In the dark theme, the glow palette pictures in the energy field view still show their white paper as a white box around the glow, instead of lying on the window's colour. The energy view details' hint text also reads poorly on black. Both should be as legible in the dark theme as in the light one, while saved pictures keep their white.

FingerPanel::shownPicture already handles dark mode by converting the palette picture to ARGB32 and using createMaskFromColor to make every opaque #FFFFFF pixel transparent. AuraView::drawGlowPicture does nothing of the kind, so its palette pictures keep their white. I want a single helper in the image utilities, whiteReplaced(image, colour), that swaps each pure white pixel for any colour and returns premultiplied ARGB32, with a null image coming back null. FingerPanel then calls it with Qt::transparent. AuraView calls it with the surface's colour, passed in as a new paper argument. I would rather paint the paper colour in than only mask the white away, so each caller decides what the white turns into.

In AuraView the swap has to happen after scaling. The scaling uses FastTransformation, which leaves the white pure white so it still matches exactly. The cache also needs to remember the paper colour, or a theme change would keep showing the old picture. Palette mode 0 is the original camera picture, grey glow on black, so it keeps its white. For the hint, the dark-theme grey should be as far from black as #555 is from white, which legibleColor can reach when given that contrast as its target. A test should check that the dark energy field and chakra pictures lie on the window's colour and that the hint's contrast on black matches its contrast on white. It should also check that saved pictures keep their white.